Saving a project under a name without ".ktc" fails or causes damage. The file is written under the bare name and then renamed to add the extension. If "house.ktc" already exists, the rename fails and a stray "house" is left behind. If an unrelated file named "house" exists, it gets overwritten. A save should write the project once, under its final name, and leave other files untouched.

Today ProjectFileWorker::save writes the encoded document to the path exactly as the user gave it. Only afterwards does it call QFile::rename to append ".ktc", and only when ".ktc" appears nowhere in the name. QFile::rename will not replace an existing target, so saving "house" next to an existing "house.ktc" ends in ErrorWritingFile and leaves a stray "house". A file already named "house" gets clobbered on the way. I'll compute the final name first with filesave::withExtension(path, ".ktc") and pass it to ProjectFile::writeFile, so there is no rename step at all. That also collapses the error paths. Progress 99 goes out when the write succeeded or the target was opened, and saved carries Ok or ErrorWritingFile together with the writer's error text.

I need to check that withExtension keeps the current rule, so that "house.ktc.old" and "HOUSE.KTC" come out as the existing rows expect. The saveNames test for "house" with "house.ktc" present should now expect Ok, with only "house.ktc" left on disk. I'll add a row where an unrelated "house" exists and stays as it was beside the new "house.ktc".